The visual HTML report works only for a single document pair. Asking for `--html` together with `--corpus` is refused with "--html does not go with --corpus yet", so a corpus run has no visual report at all. I want `--corpus --html FILE` to write one page with each document's part, in pair order, followed by the pooled results and confusion table for the whole corpus. The header should name the reference and hypothesis folders. A run that fails part-way must not leave a half-written page behind. Comparing two systems is a separate report and should still reject `--html`.

Today `evaluate_pairs` hands each finished pair's detail listing, as a bare string, to a `write_listing` callback. It then adds the pair's figures to the pooled totals. `pair_result` holds the status, the messages, the listing and the figures. Nothing from the HTML side can travel with it. Confusion counts are gathered only when `reports.confusion` or `reports.json` is set. The HTML writer was built around one `evaluated_pair`. Its header took the reference and hypothesis names from the pair itself, and its script JSON stream wrote straight to a `FILE`. That page has no way to cover many documents.

The costly work is turning a pair into its page part, and that should run on the worker threads next to the rest of the evaluation. So I'll give `pair_result` a `page` member, filled by `html_document_of(pair)` when `html_file` is set. The callback becomes `write_pair(i, r)`, which gets the whole result and its index. The main thread, which already writes listings in pair order, can then pass each part to an `html_page_writer` as it arrives, along with the pair's reference name and counts. One option is to keep every evaluated pair and write the page at the end, but memory would then grow with the size of the corpus. Streaming keeps only the parts still waiting in the scheduler. Confusion is also needed for the page, so it is counted whenever a page is wanted, and the pooled confusion is computed when `page` is set. The writer's `finish` then takes the pooled counts, types, confusion and report options.

The header can no longer assume a single pair, so `html_context` gains explicit reference and hypothesis strings. For a corpus these are the folders. An empty `hypothesis_dir` means the hypotheses live beside the references, so the reference folder is shown twice. The command line and date also have to reach `run_corpus`. The caller sets them in new `corpus_options` fields, and the single-pair path passes the pair's names itself.

Cleanup is the edge that matters most. I'll wrap the file in a small owner that removes it on destruction unless it was closed cleanly. Then an early `return status` after a failed pair drops the unfinished page without any extra code. If `fopen` fails, I report "Write NAME: reason", return 1, and mark the file as kept so that nothing gets removed. A file with that name that was already there is not ours to delete. On close, the writer is released first, then I flush, check `ferror`, and keep the error code before `fclose` can overwrite `errno`. Only a fully good close keeps the file. The writer must be reset before `fclose` in the destructor too, since it holds the `FILE*`.

Several smaller things follow from this. The out-of-memory `pair_result` initializer needs one more empty member. The comparison loop's no-op callback takes the new signature. The command-line check against `--corpus` goes away, and `--html` joins the options that the comparison mode rejects. The existing test's data block marker moves from an `id` to `class="doc"`, because a corpus page holds one block per document. The script JSON stream now writes into a string, so each part can be built on a worker thread.

A test should run a corpus of 12 pairs with `html_file` set and check that the status is 0. It should count exactly 12 `class="doc"` occurrences and find the index section. After that it should change one hypothesis so that pair fails, which is probably a text mismatch. It then expects status 1 and no page file left on disk.